The notifier tests start a private D-Bus daemon twice to check one notification. The test that posts through the service already records the full Notify call with all eight arguments. A second test sets up the same bus, service and post again only to look at the icon argument and the desktop-entry hint. That doubles the setup and teardown for no extra coverage, and it splits the description of one call across two places. I want one test that checks the whole call, including the icon and desktop entry that let the desktop tie the notice to the installed application. The includes should also be in sorted order.

Right now there are two tests, PostsThroughTheServiceOnlyWhenItAnswers and NamesTheApplicationsIconAndDesktopEntry. Each one skips if dbus-daemon is missing. Each starts a PrivateBus, opens a "service" and an "app" connection, registers a RecordingService at FreedesktopNotifier::objectPath, claims serviceName, posts, and waits until a call is recorded. The first test already asserts that the call has 8 arguments and checks the app name "Korvane", replaces_id 0, the summary, the escaped body and the timeout of -1. The second test runs the whole harness again to check two more things: arguments[2] is "io.github.korvane.Korvane", and the desktop-entry key in the hints map at arguments[6] holds the same id. Both describe the same Notify message, so the second daemon start adds cost and nothing else.

I'll move the two icon and desktop-entry checks into the first test, next to the other argument checks, and keep the comment that explains why they share one id. I'll delete the second test entirely, along with its own connection cleanup. The first test already unregisters the object and disconnects both named connections at the end, so nothing is left open. I'm keeping the merged test, not the other one, because it also checks markup escaping and the order of arguments. The second test's post used a plain body, so none of its checks depends on that text. I could pull a shared fixture out of both tests instead, but that is more structure than one remaining test needs.

With the second test gone, its local hints variable goes too. I'll cast with qdbus_cast<QVariantMap> inline inside the expectation. That still needs the QDBusArgument header, and I'll move that include up so the QDBus includes are alphabetical. The notifier itself doesn't change, so the app_icon and desktop-entry values it sends stay the same. The merged test still pins them.

The merged test has to assert the full contract of a single Notify call: application name, replaces_id, icon id, summary, escaped body, desktop-entry hint and expiry. The ASSERT_EQ on the argument count comes before any indexing, so the checks on index 6 and 7 can't read out of range. The skip when dbus-daemon is absent stays as it is.